The benchmark only measures libraries against a healthy broker. It says nothing about what happens when the broker dies or stalls mid-stream. We want runs that end or pause the broker under QoS 1 and QoS 2 traffic between clients that keep their sessions. Each run should report what each library accepted, lost, duplicated or reordered. Libraries that cannot survive such an outage should be marked as such.

Today the client interface exposes only Connect, Subscribe, Publish, InFlight and Disconnect. Every client adapter connects with a clean session and a 60 s keepalive, with no automatic reconnect and no offline buffer. Publish also cannot report a refusal: the paho-async adapter spins on MQTTAsync_send while the result is MQTTASYNC_MAX_BUFFERED_MESSAGES, which would hang against a dead broker. For an outage scenario I need two things. First, a per-client switch, set before Connect, asking for a kept session, a short keepalive, self-reconnect and buffering up to 10 000 offline publications. Second, a publish variant that returns whether the library took the message.

I put the switch on the interface as a plain Durable field rather than changing Connect's signature, so existing callers stay untouched. I also add a virtual OffersDurability that defaults to true. paho-sync overrides it to false, since it neither reconnects nor buffers offline. Offer's default wraps Publish and returns false on any std::exception. Adapters with a real refusal code, like paho-async and mosquitto, override it and compare the send result against success. libmosquitto refuses keepalives under 5 s, so "2 s or the least the library takes" has to be in the comment. A test should check that Offer returns false rather than blocking when the buffer is full. It should also check that each library's lost, duplicated and reordered counts are recorded across a SIGTERM, SIGKILL and SIGSTOP.